Online play needs two kinds of cleanup. The scenario test for a peer that vanishes sits through the link's full silence timeout, 5 s by default, on every run. The runner should accept `--link-timeout MS`, from 200 to 60000, valid only with `--host` or `--join`, so tests can end lost games sooner. The timeout's own behaviour is still covered by the link's own tests.

Separately, the link's start-up routine packs the host's listening setup and the joiner's address lookup and handshake into one long branch. That makes the start-up code hard to read and extend. Each role should be clearly separate, with no change in behaviour.

Today `UdpLink::Start` checks its preconditions and stamps `now_` and `startMs_` from `NowMs()`. On the hosting side it then opens an IPv6 datagram socket with `IPV6_V6ONLY` turned off and binds it to `in6addr_any` on the given port. If the IPv6 socket cannot be created, it falls back to an IPv4 socket bound to `INADDR_ANY`. If binding fails, it calls `Release()` and fails with the "cannot listen on UDP port" message. Otherwise it sets the state to `Listening`. If not hosting, control falls out of that `if` into the joining code, which begins with `ParseNetAddress` on the address and port. Two unrelated jobs share one function body, and the join path is only the hidden "else".

I'm splitting this into `StartHosting(port)` and `StartJoining(address, port)`. `Start` keeps only the shared part, the checks and the clock stamp, and then dispatches with a single conditional.

I could instead pull out just the socket-opening piece. But the two roles differ in more than the socket: one listens, the other resolves an address and begins a handshake. Naming each role makes the structure plain. The same treatment is going into `NetPeer::Take`, where the Hello, Hash and Bye cases become their own functions, so the two classes will read alike.

Behaviour must not move. The hosting body is copied unchanged, including:
- the fallback to IPv4 only when the IPv6 socket itself cannot be made,
- the `Release()` before `Fail`,
- the error text.

`StartJoining` receives `port` by value. `ParseNetAddress` can overwrite that port from a `HOST:PORT` string, and it does so on its own copy exactly as it did inside `Start`. The clock stamp stays in `Start`, before the dispatch, so both roles still measure from the same start. Both new functions are declared private next to `Start` in the header.

Alongside this, the runner gains `--link-timeout`, with bounds of 200 and 60000 ms. It is rejected without `--host` or `--join`, the same rule `--delay` follows. Where `RunRunner` creates the link, it passes the timeout on through `SetTimeout`.

The vanishing-peer scenario test then runs with a 2000 ms timeout. It expects the message to read "for 2 s" and the host to finish between 1 and 7 seconds after the cut. The lower bound is looser than the timeout because the last word may have arrived up to a ping before the cut.

For the refactor itself, the existing UdpLink tests must pass as they are; they hold both hosting and joining to their old behaviour. An argument-parsing test is also worth having. It should reject values below 200 or above 60000, and reject the option when neither `--host` nor `--join` is given.